When a file must be rewritten in place because its directory cannot be written, a failure partway through leaves it half old and half new. That happens if the disk fills, a write errors, or the flush fails. The replacement should be all or nothing: on failure the file keeps its old content, whole, as it does when a temporary file is renamed.

Today, in the in-place path, Commit writes the buffer over the file at offset 0, truncates, and syncs. Any failing step returns Fail with the old bytes already overwritten, or some of them. The fd is opened O_WRONLY, so there is no way to read what was there. I want to open it O_RDWR and fall back to O_WRONLY on EACCES for files the user can write but not read. Before touching anything I read the old content with pread. When the new content is longer, I reserve the space with posix_fallocate so a full disk fails before the first byte is overwritten, and I truncate back whatever a partial reservation added. If the write, truncate or sync still fails, I write the old bytes back and truncate to the old size. I keep errno from the first failure so Fail reports the real cause. A file that could not be read has no way back. I put this in a separate CommitInPlace so Commit stays short.

The test runs as the other user in the unwritable directory and injects faults with FailNth. One case fails the first flush with short content. The other fails the first write with 9000 bytes, which is larger than the old content and probably spans more than one write. After each, the file must read "new", whole.